The number-parsing and number-formatting sources do not match what clang-format produces. Running the formatter over the tree leaves churn: one-line helpers, switch cases and wrapped conditions all change. It would also repack the generated power tables, so each entry would no longer sit on its own line as the table generator prints it. The files should be formatter-clean with no behaviour change, and the tables should still diff cleanly against fresh generator output.

The parser file defines is_digit as a one-line body, which the formatter config apparently expands into a braced multi-line function. The file also ends with a stray trailing blank line after read_number. The POWERS_OF_FIVE table is one brace-initialised entry per line, each with a trailing comment naming its power of five, and that layout matches what tools/number_tables.py prints. The formatter might re-wrap or re-align those rows. That would break the easy check of regenerating the table and diffing it, so I fence the table with clang-format off/on markers. A short comment explains why the table is fenced, so no one removes the markers later. The fence is better than reformatting the generator output, because the generator stays the single source of the layout. For the same reason I fence the CACHED_POWERS table in the formatting code.

The rest of the formatting code just takes what the formatter produces. The parenthesised alternative in round_weed's compound condition collapses onto one line. The take_digit_at switch puts each case label and its return on separate lines. The round_weed call in generate_digits re-wraps. None of this changes tokens or semantics, so the existing number tests should pass unchanged. A CI or script check that the formatter reports no diff would pin this down. LAST_POWER_OF_FIVE still uses std::size of the table, so nothing there depends on layout.